Today the HTML contexts of a template's placeholders are worked out more than once. The escaping step walks the whole template again, and so does the request-data check. These steps should reuse the page model's single answer instead of re-reading the markup. That saves the repeated walks, and every caller then sees the same contexts.

TEscaping currently takes the template text and builds its own TTemplateContexts member, Places, from it. That means a full tokenizer walk of the template just for escaping. The checker's CheckRequestData builds yet another one in an optional. The page model now holds the contexts and the placeholder list, so TEscaping should take a const TTemplateContexts& and keep only a reference. I prefer a reference over copying or moving the contexts in. A copy would duplicate the spans and contexts for no gain. A reference does add a lifetime rule: the model must outlive the TEscaping, and I spell that out in the class comment. The constructor's use of Places.Distinct() to size Escapers keeps working unchanged through the reference.

The HTML context and escape headers move from src/model to src/html, so the includes change too. The constructor definition, the checker and the tests have to follow. The checker should take &Model.Contexts(). Whoever constructs TEscaping, probably the code generator, still needs a look to pass the model's contexts instead of the text. Tests should confirm that the model's placeholder spans, names and raw flags match the spans found independently, across the windows that are already exercised.